Today the SMTP client only speaks the plain dialogue: HELO with the user identifier, then the message. Many submission servers now require a protected connection, either STARTTLS on the submission port or TLS from the first byte, and also require a login with AUTH, so the component cannot deliver through them. Mail should be deliverable through such servers, with the mode chosen in the [SMTP] section of the settings file (Security: none, starttls or tls; Auth: none or auto). The password must only ever travel inside TLS, and a mistyped setting must be refused, never quietly treated as plain.

Right now TLxSMTP::Connect rejects line breaks in UserID and opens the socket. It reads the greeting with ReadRestOfReply and throws ESmtpError when there is no greeting or its code is 400 or more. It then loops on "HELO " + UserID, making a second attempt only when OnAuthenticationFailed asks for one. A failure after the socket opens ends in Disconnect, which sends QUIT, or for some errors in TLxSocket::Disconnect. Nothing in this path can negotiate TLS or log in, and HELO gives no list of extensions to check.

I want to leave that path alone for the default case and add a Security setting (ssNone, ssStartTls, ssTls) and an Auth setting (saNone, saAuto), plus Password and EhloName. For ssTls the handshake runs before the greeting is read. For ssStartTls the order is EHLO, STARTTLS, the handshake, then a second EHLO, because a server can offer different extensions once TLS is up. With saAuto the client then sends AUTH, choosing PLAIN or LOGIN from what the last EHLO offered. The HELO loop only runs when Security is ssNone. I am not folding EHLO into the existing Transaction and ReadRestOfReply pair, because ReadRestOfReply probably throws the continuation lines away, and I need those lines. A separate Ehlo keeps them in a public Extensions list, and Offers reads it, so the keyword test is case-insensitive.

There are several edge cases. Auth set without Security must be refused before TLxSocket::Connect, so nothing at all is written and the password never goes out in the clear. If the handshake fails, the connection is already closed, so the outer handler must not try a QUIT; a closed flag set inside the startTls wrapper handles this. A server that does not offer STARTTLS, or offers neither PLAIN nor LOGIN, gets a new ESmtpUnsupported. It derives from ESmtpError with code 0, so existing handlers still catch it. A refused EHLO, STARTTLS or AUTH reply surfaces as ESmtpError carrying the reply line, and 535 reads "Authentication failed". When EhloName is empty, the name defaults to WsLocalHostName of the socket. It goes through RefuseLineBreaks the same way UserID does.

The AUTH arguments need base64 on a single line, padded with "=". The existing TSixBitCoder::Mime already has group and tail encoding, so a small Base64 helper built on it is enough. It avoids the line-wrapping body encoder. The header comments and the Connect documentation have to spell out the new exceptions: ETlsError and EAbortError from StartTls, ESmtpError, ESmtpUnsupported, and the plain Exception for Auth without Security.

Outside the component, the settings loader reads and writes Security, Auth, VerifyCert (default 1) and CAFile after Port. Empty Security and Auth values become "none". Small mapping functions turn the strings into the enums without regard to case, and they throw on anything unknown, so a typo like "startls" cannot fall back to the plain dialogue. How VerifyCert and CAFile reach the TLS layer still needs a look where the form builds the component.

The tests should pin down several things. A missing file gives the defaults and the file is still not created. A saved file holds the keys in order and reads back the same. VerifyCert follows the integer rule, including "0x0" reading as false. The mapping accepts any case and refuses near-misses such as " tls" and "ssl". On the component side, a scripted server should show that multi-line EHLO replies are collected, that a second EHLO follows STARTTLS, that a missing STARTTLS raises ESmtpUnsupported, that no QUIT follows a failed handshake, and that Auth without Security sends no bytes at all.